Decoding a WIC image runs the inverse wavelet three times, once for luminance and once for each colour-difference plane. All three planes share the same matrix size, yet the transform's working memory is set up afresh on every call. On big images this means repeated large allocations partway through a decode. It also means a shortage of memory can surface late, after luminance rows have already been emitted, rather than as a clean NotEnoughMemory report up front. The working memory should be obtained once per image and reused across all three planes.

Today TWicImg::Decode builds a ZerotreeStore inside a try block that turns std::bad_alloc into TImgDecodeError{ImgError::NotEnoughMemory}. It then calls DecodePlane for plane 0, emits grey rows, and decodes planes 1 and 2. Each DecodePlane ends in wic::InverseWavelet on a width by height matrix. Per the header comment, the transform needs half the matrix plus two lines of scratch, and it probably allocates that on every call. So the same block is requested and freed three times. A failure on the second or third request escapes the try block, and how it gets reported then is unclear; that still needs a look.

I'm going to make the scratch an object, wic::WaveletScratch. It is built from width and height and exposes LowHalf, Line and SecondLine pointers into one platform::ZeroedArray. InverseWavelet takes a pointer to it that defaults to nullptr. Existing callers and tests keep working, and the internal path can fall back to allocating when none is passed. In Decode I'll hold it in a std::optional beside the store and emplace it inside the same try block, so its bad_alloc maps to NotEnoughMemory along with the store's. DecodePlane gains a WaveletScratch& parameter and forwards its address. I'm not making it a static or thread-local buffer: a scratch owned by the decode keeps the memory bounded to one image's lifetime and doesn't tie later decodes to the largest image ever seen.

Edge cases: the scratch has to match the matrix size. The header comment says so, and Decode builds it from header.matrix.width and height, the same values passed to InverseWavelet. Leftover contents from the previous plane must not matter. That holds if the transform writes each scratch region before reading it, which I should confirm in the implementation. The store is reset after plane 2. The scratch could be released then too, but it is freed when Decode returns anyway.

Tests should check that InverseWavelet gives the same output with and without a scratch object, including when one scratch is reused across consecutive matrices of the same size. They should also check that a WIC decode's pixels are unchanged. The beforeLine wording now says it runs once per column and once per row, and a test counting those calls would pin that down.